The instrument tests tear down their "INSTR" frame by calling the old, unprefixed Remove_Frame. Every other call in these tests goes through the KX_-prefixed entry points. The teardown should go through the library's prefixed naming too, so the tests keep building and read consistently once the old name goes away.

The ADI tests build an instrument in a loop, for the roll-modulo-period cases and the pitch-coverage cases. At the end of each iteration they drop the frame named "INSTR" under the root "" with Remove_Frame("", "INSTR"), so the next build starts clean. That is the only unprefixed call left in these tests. Everything else is KX_adi_set_attitude, KX_dial_create and the like. The prefixed equivalent is KX_remove_named_frame, which takes the same two arguments.

I'm renaming the call site rather than keeping a test-side alias. An alias would hide the old name and keep it alive. The same teardown appears in the dial, tape, field, bslite, scale, field-edit and instruments tests, so all of them switch together. I still need to search for any other Remove_Frame users. The behaviour being tested does not change. The existing assertions, such as adi.roll_angle matching the case angle and the window-coverage bounds, should pass as before, which shows the new call tears down just as cleanly between iterations.